The simulated HID front end cannot model an instrument that is unplugged and then reappears when the host next enumerates. Tests need that scenario to exercise reconnection, and it must be off by default and cleared on reset. The fake should also stop depending on a separate USB identity header, keeping the instrument's vendor and product IDs beside the foreign ones.

Today `HidFrontEnd::Enumerate` works like this: if `failEnumerations` is nonzero it decrements the count and returns false. Otherwise it lists every interface whose `plugged` is set. After `Unplug`, the instrument stays gone until a test calls `Replug` itself. That cannot place the return exactly at the moment the host searches, which is the timing a reconnection path depends on. I'll add a public `replugOnSearch` flag and have `Enumerate` call `Replug()` before it collects present interfaces. The call comes after the failure branch, so a forced failed enumeration does not bring the device back. `Reset` clears the flag next to the other fault knobs. The flag is not one-shot, so every later enumeration replugs too. Handles opened before the unplug stay dead, per the `Unplug` comment.

The file also takes the instrument IDs from `quillsan::` through `usb_identity.h`. I'll define `kInstrumentVendorId` and `kInstrumentProductId` (0x16D0, 0x0F3A) beside the foreign IDs and drop that include. Other users of the `quillsan` constants still need a look. Tests should pin down three things. After `Unplug` with the flag set, `Enumerate` reports the instrument again. A pending `failEnumerations` fails first without replugging. `Reset` turns the behaviour off.